The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, dense tables and long parameter lists are wrapped by hand, and adjacent string literals sit on one line. Running the formatter on these files rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise. The wanted outcome is that the tests match the formatter's output exactly, with no change in what any test checks or in any expected value.

Today this test file mixes hand layout with the formatter's style. The `INSTANTIATE_TEST_SUITE_P` for `Utf8EdgeTest` breaks after the opening parenthesis and indents the `DecodeCase` values by a fixed amount. The `CodePagesTest` table packs three cases per row. The `for` loop that checks `SingleByteChar` puts its `EXPECT_EQ` and streamed message on one very long line. The character list in `MarkupLineTest` and the expected `std::vector<std::string>` both run well past the column limit. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the layout, so it cannot be used as a gate, and every later edit risks mixing layout churn with real changes.

The cause is that these lines were written or adjusted by hand and never passed through the formatter. The other test files show the same pattern: HTML entity cases, RTF cases, email header strings, and even the chained conditional in `DecodeOne`, which the formatter wants as an aligned ternary ladder. The clean fix is to run the formatter over all of them together, so the tree settles into one consistent state rather than being fixed file by file.

I could put formatter-off markers around the code-page table and the parameter lists to keep the compact grids I find easier to scan. I'm not doing that. Exempt regions tend to drift and then need a second set of rules. The formatter's choice of two cases per row with aligned columns reads well enough. So I accept its output as it stands, including argument lists re-aligned under `INSTANTIATE_TEST_SUITE_P(` and the `for` body moved onto its own line.

The one place that needs care is adjacent string literals. In `BrokenByAscii` the bytes are written as `"caf\xC3" "x"`. The formatter puts each piece on its own line, and that is fine because they still concatenate. What must not happen is anyone merging them into a single literal. In this case `x` is not a hex digit, so merging would happen to work. But the same pattern in the HTML and RTF tests has `"\xBD" "b"` and `"\xA0" "bc"`, where the next letter is a hex digit. There a merge would swallow it into the escape and change the bytes. The formatter only splits and never merges, so the bytes stay the same. The same holds for the long UTF-8 replacement-character sequences in the expected lines: only the line breaks and indentation move. Character literals such as `U'\x110000'` and `U'\xD800'` keep their exact spelling.

No other code has to change. Test names, parameter structs, and the name-generator lambda stay as they are. The `DecodeOne` rewrite is purely how the ternary is laid out, with the same conditions in the same order. I still want to glance over the rest of the test tree for leftover long lines, since the formatter may touch files I haven't opened yet.

For verification, the test suite should pass unchanged, with every case in `Utf8EdgeTest`, `CodePagesTest`, and `MarkupLineTest` keeping its generated name and expectation. Running the formatter a second time should produce no edits. That idempotence is the property a CI formatting check would lock in, and it is what keeps the files stable from here on.